The host-platform test files for locating the installed application, applying the update, the Windows locate runs and the install.env lint do not follow the project's formatting rules. Several case tables pack two or three entries onto one line. Small structs put all their fields on a single line. Some lines run past the column limit. Include blocks list the header under test among the others, out of alphabetical order. The tests should be laid out the way the formatter would lay them out, with no change to what they check, so the formatting check passes and later edits to these tables show up as small, readable diffs.

This test file currently declares its case structs on one line, for example the `Case` in NormalisationTable with `typed`, `env`, `result`, `folder` and `windows` together. Several table rows share a line: the three network-path cases, the ソ and 表 cases, the root cases, and the length cases built from `a245`, `a247`, `a256` and `a257`. Longer rows in AutomaticRouteDecisions, ManualRouteDecisions and RunUpdateFirstStep break at arbitrary points, so one initializer is spread over two uneven lines. The includes put `update/locate.h` near the bottom, and `config/config.h`, `fake.h` and `platform/posix.h` sit above the `base/` headers. Nothing here is wrong in behaviour, but a formatter pass would rewrite all of it. Any small edit to a table then comes with unrelated reflow noise.

The fix is to apply the project's formatter style as it stands and not hand-tune the layout. The headers of these tests are each ordered the same way: the header under test first, then a blank line, then the system headers, then the project headers in alphabetical order. So `update/locate.h` moves to the top of this file, and `config/config.h`, `fake.h` and `platform/posix.h` move among the others alphabetically. The apply test and the lint test get the same treatment with `update/apply.h` and `lint.h`.

For the tables, the formatter's rule seems to be this. If a braced initializer fits on one line, it stays on one line. If it does not fit and holds a nested braced list, each element goes on its own line; otherwise its elements are packed onto as few lines as fit. Each element is one case row in the outer tables, or one field in an overlong row. That is why rows like "key file under INSTFOL" or "root, Cancel ends the run" open up to one argument per line, while short rows such as "declined" stay intact. I could add `// clang-format off` around the tables to keep the dense grid. But the grid only stays readable while nobody edits it, and a fenced region just moves the problem to whoever adds the next case. One row per line also makes each added case a one-line change. Struct definitions get one field per line for the same reason.

There is one subtle spot: the comment that trailed `cases[] = {` in DefaultFolderComposition ("folder \"\": refused"). Once the anonymous struct is split, that comment becomes the first line inside the initializer list. It still documents the table, so I keep it there and do not drop it. The comments that explain the ソ/表 trail bytes, the drive-less Windows folder and the refused compositions must stay attached to the rows they describe. I check that splitting rows does not separate a comment from its case.

Nothing else should move. The values, the field order and the defaulted members (`folder = "untouched"`, `exits = false`, `isInstType = plat::kRegSz`, `setup = {}`) must stay exactly as they are. Aggregate initialization by position means any reordering would silently shift meaning. The same care applies to the Windows locate test, where `Launch(MakeUpdater(...))` and the `RegPut` under `if (p.version)` are only rewrapped. It also applies to the apply test's `LineCase` rows and the lint findings table.

No new test is needed, because this is pure layout. What has to hold is that every table keeps the same number of cases, each with the same values, so the existing suites pass unchanged. It also helps to run the formatter over these files afterwards to confirm it has nothing more to change.